The same message-box answering block (a timer that accepts each modal QMessageBox and records its text) is copied into several window and print tests. Some tests keep only the text, others the caption and text. I want one shared way to do this, so tests that provoke a message box neither hang on it nor silently lose what it said.

Each of these tests builds its own QStringList and QTimer. It connects a lambda that checks QApplication::activeModalWidget() for a QMessageBox, appends either box->text() or windowTitle() + ": " + text(), and accepts the box. The timer is started at 5 ms. Only the recorded form differs, so I am putting a small class into the shared test header next to Settle() and kHangBoundMs. It owns the timer and starts it in the constructor. It exposes a public messages list, and a Keep enum picks Text (the default) or CaptionAndText. The lambda captures this and keep by value. The timer is a member, so it stops when the answerer goes out of scope, which ties its life to the test body.

The call sites keep a QStringList& to answerer.messages, so their assertions and the messages.clear() in the print loop stay as they are. One test calls answerer.stop() before flushing posted events. The helper has no stop, so that call still needs a look. The tests themselves already pin the behaviour down: an F1 question answered once, settings that cannot be written told once, and an unwritable PDF told.